"N items" is spelled out in two separate places: the progress text of the clean window and the run record formatter each have their own helper for "1 item" / "N items". I want one shared engine wording so that the on-screen progress and the written run record always say counts the same way, and a fix in one place covers both.

Right now this file has a local Amount helper that joins engine::CountText with a chosen singular or plural word. ProgressText uses it for the items count and for the stayed count. The run record formatter has its own Items helper, which does the same thing with " item" and " items" baked in. These are two copies of one rule. The run record is becoming a real log beside the program, and tests will match lines like "1 item removed" and "0 items left", so the two copies drifting apart would matter. Amount's extra words were only ever "item" and "items" here. A general one/many helper therefore buys nothing, and I'd rather add a single ItemsText next to CountText and BytesText in the engine header.

With that in place, ProgressText calls engine::ItemsText for both counts, and the local Amount goes away. The run record file drops Items for the same call. The output has to stay the same. A count of 1 should read "1 item", and zero and larger counts should keep the plural, grouped the way CountText groups them, for example "51,234 items". The log tests that look for "1 item removed" and "0 items left" already exercise this wording.